Number fields across the app mishandle values outside their range. Typing a number above a field's maximum quietly drops the digits. Typing one below the minimum and leaving the field brings back the old value with no explanation. For example, entering 18000 for fₛ gives no clue that the limit is 2000 Hz. Instead, the digits should be accepted as typed. On Enter, on leaving the field or on a step, the field should show the nearest end of its range. The window's status bar should then name the field and the range it takes, so users understand why the value changed.

Today the four wheel-aware boxes, NoScrollSpinBox, NoScrollIntSpinBox, WheelWhenFocusedSpinBox and WheelWhenFocusedIntSpinBox, derive straight from QDoubleSpinBox or QSpinBox. They keep the stock validation, which is probably where the trouble starts. A value that can only grow past the maximum is refused key by key, so the digits never appear. A value under the minimum is left intermediate, and when the field is interpreted it falls back to the previous value. The existing reading test pins that down: a set-up box given "0" ends at 5.9, its old value, not at its lower bound. Nothing tells the user any of this.

The fix has to reach all four boxes the same way. I want one place that overrides validate, fixup and stepBy, and also watches Enter in keyPressEvent and leaving the field in focusOutEvent. Adding that logic to each class separately would mean four copies. Since two of the boxes sit on QDoubleSpinBox and two on QSpinBox, a template base, RangedSpinBox<Base>, fits best. The four classes then derive from it instead. I'll instantiate it explicitly for the two Qt bases in the source and declare those instantiations extern in the header, so the template body can stay out of the header.

Validation needs to know what counts as "a number, just out of range". The parse finds no number in the special value text, and strips the prefix, suffix and the locale's group separators. After that it accepts a sign, digits and at most one decimal point. It must still refuse more decimals than the field shows, and any decimal point at all in an integer box, because those should keep being rejected as typed. NoScrollSpinBox's variant with its own least value complicates the lower end. There the "not set" mark sits at the minimum, so the real floor is m_least. I'll expose that through a virtual leastShown(), which returns nothing when the mark is the minimum and every value above it counts.

Each time the field corrects typed text, it builds a note. The note names the field by the caption of its QFormLayout row, with rich-text tags and trailing colons stripped, and states the range the field takes. If the field stands in no captioned row, the name comes back empty and the note has to read sensibly without it. The note goes up as a QStatusTipEvent, so a QMainWindow shows it in its status bar. Emptying a field that has no "not set" mark also counts: the field shows its value again and says so. The note is kept as correction() until the next textEdited, and takeCorrection() returns it once and then forgets it. That lets callers such as takeReading() check whether the field changed what was typed.

NoScrollSpinBox::reading() changes meaning for text past the range: it now yields the end of the range the box will bring the value to, not nothing. Its comment and the class comment need updating to say so, and to mention that the user is told when a markless box is left empty.

For tests, the reading rows should cover "500" in a marked box, a least-0.1 box and a set-up box, each landing at 200 with the text "200.000 Ω". The set-up row typed "0" now ends at 1.0 instead of the old value. A set-up box that is cleared still has a reading, equal to the value it shows again. A form-in-a-main-window fixture, range 10 to 100 Hz with the caption "Front fb:", should check both the text shown and the status bar message, after Enter, after focus-out and after a step. The fixture should also cover a field with no caption, and should check that the note survives until the user types again. At the page level, fields such as fₛ should show 2000.00 Hz after 18000 is entered, and the status bar should state the range.